When you drag a block of cells out of the grid, the floating picture of those cells that follows the pointer is fully opaque. It covers whatever lies under it, so the user cannot see the cell or control they are about to drop on. The picture should instead be three quarters opaque, 192 of 255, with the target showing through. This applies both to the grid's own floating picture and to the picture handed to the system's drag. Its size, its placement just right of and below the pointer, and its removal when the drag ends should stay as they are.

Today SelectionToForm renders the range with RangePicture and builds a TNoActiveForm. It makes the form stay on top, sizes its client area to the picture and puts an alClient TImage on it holding the bitmap. Nothing in that setup blends with what lies beneath, so the picture is solid. StartOleDrag also passes the same bitmap to SetDragPicture with only the offset, so the system's drag image is solid too.

Rather than layering opacity onto a form and its image control, I want a window that takes its pixels directly and composes them with a constant opacity: a TLayeredWindow fed through SetLayeredImage. I copy the picture row by row via ScanLine into a 32-bit buffer reserved for w×h pixels. I force each pixel's alpha byte to 0xFF, because I can't count on the bitmap's top byte being meaningful. If it came through as zero, per-pixel alpha would make the cells vanish instead of showing at 192. The uniform 192 then does all the translucency. I give 192 a named constant and pass it to SetDragPicture as well, so the window and the system picture agree. TImage goes away, so the ExtCtrls include can go too.

The type change spreads. SelectionToForm, MoveForm and FMoveForm become TLayeredWindow*. FreeMoveForm's local changes with them and still calls Free. The header comment should mention the opacity. MoveOleDragPicture and any other callers of MoveForm probably rely on Left, Top, Visible and client size, and I still need to check that the new window offers all of them. An empty picture still returns nullptr before anything is built.

The drag test should check several things while the drag is running:
- The window is visible and spans exactly the two selected columns and rows.
- Its opacity and the system's drag opacity are both 192.
- Composing one cell pixel, away from text and lines, over black gives each channel about channel×192/255.
- The same pixel over white gives about that plus 63, each within one.

After the drop, MoveForm should be null again.